The order screen does not work out its own total. A freshly opened new order shows an empty Total field, even though the order already carries its fee line. The total only appears if some outside hook supplies it, so the tests have to fake the calculation. The total should come from the order's own lines, the customer discount and the driving charge. It should update whenever the driving charge changes, whether code sets it or the user types it. The edit mode and the "dates changed" marker in the app state are loose strings and integers that are easy to get wrong, and they should be typed values.

Today `OrderEditor` holds a `routines_` pointer that defaults to `defaultRoutines_`. `updateTotal` asks `routines_->calcOrderTotal()` and writes `entry_.head.total` only when something comes back. Nothing real is plugged in by default, so a new order opened from the screen shows "" in Total. To get any total in the driving-charge test, I have to inject a `ChargeTotal` class that pretends the total is just the driving charge plus ",00". That test proves the screen refreshes. It proves nothing about the actual sum.

The root cause is that the total is treated as a view-side hook when it is really a property of the order. So I want the editor to compute it itself. It collects each work line's type, quantity, first price, discount and no-discount flag. It passes those, together with the customer's discount and driving charge, to a shared total calculation. I prefer this over keeping the hook and just giving it a smarter default. That interface mixes three unrelated jobs: refreshing the lines view, maintaining the order lists, and arithmetic. Only the first two genuinely depend on the UI. I'll split the remaining parts into a lines-view interface and a list-control interface (`setListControl` replacing `setRoutines`). The recording double in the new-document tests then implements both and no longer invents "123,00".

Edge cases matter here. For a web order (`state_.webordre`) the calculation returns nothing, and the stored total must be left alone. An empty string from the calculation signals a bad input, such as an unreadable discount. `updateTotal` should then report failure, and leaving the discount field should show "Fejl i felt" instead of silently storing an empty total. The discount is trimmed before the calculation. A new order with no fee items and no washing should end up with "0,00", not "".

While I'm touching the editor, I'll replace the string edit modes ("ny", "ret", "nytilbud", "nykredit" and so on) with a typed mode. `captionOfMode` becomes a switch over it, keeping the same text ids (1196 to 1203). A typo can then no longer select the wrong caption. Tests that still want to check the old spelling can convert the mode back to text. `orderDatesChanged` is only ever 0 or 1, so it becomes a bool. Every place that assigns or compares these fields needs updating, including the date tests and the new-document tests. Callers outside the tests probably need the same treatment and still need a look.

For this screen test file, the expectations have to follow the real arithmetic. A new order's Total should read "75,00", which is its fee line. The NewQuote and NewCreditNote commands should leave the typed quote and credit modes in the state. Leaving a typed use date should set `orderDatesChanged` to true. The `ChargeTotal` fake and the `setRoutines` call go away entirely.

What the tests must pin down is that the total really includes the driving charge. When the delivery-address button sets the charge to 350, the field must show "425,00". When the user types 125, both the field and `head.total` must read "200,00". That demonstrates that changes from code and from typing each trigger a recomputation over the fee line plus the charge.